The shortcuts the installer creates land in no particular section of the desktop's application menu. Their entry files are also named only after the link, so they cannot be told apart from entries other programs put in the same folder. The program's own menu and desktop entries should be filed under the sections that suit a photo organiser. The uninstall entry should stay uncategorised, and every entry file written should be clearly recognisable as one of this program's own.

Today FindOrCreateShortcut first looks for an existing entry through shortcutsNamed and returns early if one is found. Otherwise it fills a DesktopEntry with the target, working folder and icon, and writes it to the path freeEntryPath picks. That path is DesktopEntryFileName(linkName) in the special folder. If the file already exists, it tries the name followed by " 2", " 3" and so on. Nothing ever fills entry.categories, so the menu cannot place the entry anywhere. I will put the program's own file prefix in front of the link name before both the first try and the numbered retries. That way the numbering follows the prefixed name, and every file we write carries the mark. I still need to check that shortcutsNamed matches on the entry itself and not on the file name, so existing shortcuts are still found.

The categories belong to the caller, not to this layer. The uninstall entry must not be filed as a photo viewer, so a hard-coded list here would be wrong. I am adding a categories parameter that is copied into entry.categories in order. The installer passes Graphics, Photography and Viewer for the desktop and programs entries and an empty list for the uninstaller. Whether WriteDesktopEntry leaves the key out for an empty list still needs a look. An entry that already exists is returned unchanged and does not gain categories. A test should check the prefixed file name, the prefixed numbered fallback, the categories written in order, and that none are written for an empty list.